Applying a descriptor to a control today only records it and copies its layout, so the control never gets its skin's looks, font, label text or focusability, and nothing gets laid out or repainted. Applying a new skin to a control that is already showing is worse: it should swap the appearance in place. The control should keep its enabled state and current text. A top-level window should keep its size, and a change in visibility should behave like any other show or hide. Without this, skins cannot be loaded or switched at run time.

Right now `ApplyDescriptor` rejects a null descriptor and, if the control already exists, calls `SetStateFlag(true)`. It then stores the descriptor, calls `InstallLayoutCopy` and returns. The look machinery in the other file was stubbed out: drawing a look layer did nothing, sizing looks did nothing, and label measurement answered false. Now that `LLook` objects and the wrapping text exist, the descriptor has to actually produce looks, and everything that depends on them has to follow. That means the font, the text, focusability and the layout.

The part that needs the most care is reapplication. `InstallLayoutCopy` replaces `mLayout` wholesale, which would reset enablement and visibility to whatever the skin says. So I capture `isVisible` and `isEnabled` from the current settings before the copy, and put enablement back afterwards. For visibility I want the usual side effects: focus moving on and a repaint. So I restore the old value into the layout and then call `SetVisible` with the new one, instead of writing the field directly. Before swapping anything I invalidate the control's current rectangle, honouring `clipToParent`, so the old appearance gets cleared. For a root control with a window, visibility is forced true. On reapply, its size comes from `GetScreenBounds` so the window does not jump to the skin's size. After the new layout is in place, an unclipped child also asks its parent to invalidate its area.

Focusability has one subtlety. The existing `IsFlagSet` cannot tell an absent parameter from one set to something other than "true". I want an explicit create parameter to win over the layout, and the layout's `tabStop < 0` to decide only when the parameter is absent. So I add a lookup that reports presence and value separately, and keep `IsFlagSet` as a thin wrapper over it.

For the looks, I hold the old looks in a local array while I rebuild `mLooks`, rather than clearing them outright. Probably `LLook::Create` can reuse parts that the old and new looks share, and that only works if the old ones are still alive. Running out of memory while moving them over throws. A look list entry with no descriptor still gets a slot, added as null, so look indices keep matching the skin's numbering. `GetLookFrame` reports such a slot as not present. Word wrap comes from the layout's text overflow type. The font comes from the skin descriptor, with default settings if there is no skin. An absolute size below 1 is passed as 0 so the base font's size applies. If the font cannot be obtained, the control keeps the font it has. On first creation the text comes from the string table's `LABEL` entry. On reapply, the current text is handed to the new looks whatever it is, so user-edited text survives.

Finally I zero `mPosition` and `mSize` before `ApplyLayout`. Probably this makes the layout treat everything as changed and size the new looks, rather than skipping work because the geometry looks unchanged.

Tests should pin down several things. Reapplying keeps enablement and text. A visibility change on reapply goes through the normal show/hide path, including focus. An explicit false for the not-focusable parameter overrides a negative tab stop. Gaps in the look list keep their indices. A root window keeps its size across a reapply. A tiny absolute font size falls back to the base size.